Code outside the recording session has no way to know whether playback of the recording is running. It also gets no notice at the moment playback begins, whether played once or looped. Other parts of the app need both, to react to playback, so this should be exposed.

Today RecordingSession owns the transport and the PlaybackScheduler privately. StartScheduler(bool loop) hands playback_.playback_events and loop to scheduler_.Start and nothing else. An outside observer cannot query the transport's state, because the TransportView base is private. It also cannot hook the start of playback. I want a const query that compares transport_.state() to TransportState::kPlaying. That keeps the rest of the state machine hidden. I also want a single std::function listener that the session invokes just before the scheduler starts. A Qt signal would fit the QObject base, but one callback is lighter and enough for a single consumer. Setting it again replaces it.

The call belongs in StartScheduler because both the one-shot and loop paths probably go through it. It has to sit before scheduler_.Start, and it has to handle an empty function. Tests should check three things. The listener fires once per start, in loop and non-loop mode, before events are scheduled. No listener means no crash. Playing() follows the transport state.